Three metadata containers (authentication, metamodel, CLI) each hand-write the same keyed bookkeeping. That covers duplicate-component and duplicate-id refusal with its error text, key listing, lookup and merging. The copies drift and cost effort to keep consistent. I want one shared behaviour so all containers refuse duplicates and report them the same way.

The authentication container keeps a plain std::map from component name to file path and a std::less<> map of services. Its Load builds a local service map and checks both for clashes under the lock, calling file.Duplicate with hand-built messages. It then emplaces the component and merges the services. ComponentNames and ServiceIds each loop to collect keys, and FindService does find-and-compare. The metamodel container repeats this almost word for word, and the CLI one has its own static Keys helper.

I'll move all three onto the shared KeyedEntries template in provider. Components become KeyedEntries of a small ComponentFile struct holding the path, so the "already loaded from" message can still quote it. That needs a struct rather than a bare string, and it matches the Cli header. The map include goes away here. Both refusal checks must still run before either insert, so a rejected load leaves the container untouched. Tests should pin down the exact duplicate messages for components and services, rejection of repeated ids within one file, sorted key order, and a null result for unknown lookups.